Two gaps need closing. A process definition cannot name an automatic child of a frame the way an image option names one, and a file definition cannot say which file and key field a field's value looks up. Reports need that second link to print a subheading from the looked-up record. Both references must be checked against the sources. A child or look-up naming a missing process, application, file or field should be refused with a message pointing at the spot. Otherwise the generated system fails at run time.

Today the process reader treats "option N = PROCESS NAME" specially: is_header accepts it even though it has an '=', and the reader takes the name as everything after '=', keeping inner blanks. There is no equivalent for a frame's automatic children. The field form parser knows key, dup, stamp, mask, initial, null and label, but it has no scan code and no look-up reference. So I add "child" as a frame-level rule beside "option". I make the reader handle both keywords on one path, with the error texts built from the keyword. Refusal of a name that matches no process should then follow the option check. That comes out as "child 1 names no process: ...".

For fields I add "scan" (1-31) and "lookup \"APP/FILE/FIELD\"". The shape is checked at parse time: exactly two slashes, an application id of 3 characters, a file name of 1-8 and a field name of 1-22. Existence can only be checked once every source is read, so the check belongs at the end of read_sources. It walks files and work fields of every application and reports, in order, a missing application, a missing file, or a missing field. A declared file takes its fields from its declaration, so it is not checked for the field. The header comment describing the field form needs both options.

Tests should pin the exact messages and positions. For child, I append a line to quvo_menu.proc and expect column 11. For look-ups, I append a file to 0SA/files.def once per failure kind, its one reference naming 0XX, NOFILE or "NO FIELD", each reported at column 24 of the second appended line.